The trade-session test script finds the requests the client sends by their position in the fake broker's packet log. The broker now keeps only a bounded log and drops its oldest packets after a few thousand. Once that happens, positions shift and the script skips requests or matches the wrong one. In long runs, "expect request" steps then fail or pass wrongly. The script should keep tracking requests correctly however long the session runs, and its failure listing of recent requests should identify packets in a stable way.

Today TradeSessionScript keeps m_nextPacket as an index into the vector that Packets() returns. The constructor sets it to Packets().size(). expectRequest walks forward from that index, skips session types, takes the packet found and increments the index. That only works while the log never shrinks from the front. Now the broker lets its oldest packets go, so an index taken earlier points somewhere else once the front is trimmed. Each BrokerPacket now carries a number, its place among every packet logged since the start. That number is the stable handle I should use instead.

So m_nextPacket becomes the number of the first packet not yet expected. At construction it is one past the last logged packet's number, or zero if the log is empty. I put that in a small nextNumber helper, because back().number + 1 on an empty vector is wrong. In expectRequest I scan the current snapshot for the first packet whose number is at least m_nextPacket and whose type is not in SessionTypes, then set m_nextPacket to that packet's number plus one. I considered translating the number back into an index using the front's number. A plain scan is simpler, and the log is at most a few thousand packets. One edge case remains: if the awaited packets were themselves dropped before the script looked, it simply moves on to the oldest survivor. Only very slow polling could cause that. In recentRequests the label becomes packets[index].number, since the vector index no longer means anything across calls. The header comment on m_nextPacket needs the matching wording.

A test should fill the broker past its log limit and then check that expectRequest still matches the next request in order, with no skips and no repeats.